Some of the generated random drawings use a 1e6 extent. At that scale, the nearly flat fitted arcs get centres whose libm rounding reaches far beyond the last digits, so their output is not stable. The generated set should keep shapes of every kind at three scales, but all of them should stay reproducible.

The generator loops over three extents, 100, 10000 and 1e6, and builds one random drawing with shapes of every kind at each one. The comment says the largest was picked so that a coordinate's last digits are its first fractional ones. The trouble is what happens at 1e6. Arcs fitted through points that far apart come out nearly flat, so their centres sit very far away. A small libm difference in computing such a centre then grows well past the last printed digits. That probably explains why the generated output differs between hosts, with Windows under wine as one likely case alongside the CRLF handling the tests are getting elsewhere.

I could loosen the comparison tolerance instead, but that would weaken every check to cover one bad scale. The cleaner fix is to keep three scales and drop the extreme one, using 100, 1000 and 10000. I will rewrite the comment to say why far larger extents are left out. The loop, figure count and options stay as they are. The checked-in generated files, and probably any expected outputs built from them, need regenerating. A test should pin down that output for these drawings is identical across platforms.